When a device offers several Digest challenges, the client answers only MD5. It skips any SHA-256 or SHA-512-256 challenge, even when the device offers one alongside MD5. When nothing is answerable, the user learns nothing about what the device offered.

The client should answer the strongest Digest hash it supports. A Basic challenge that comes first should still be picked as today. When no challenge can be answered, the user should see the schemes and Digest algorithms the device listed, so that a failed login can be diagnosed.

Today FirstAnswerable walks the challenges and returns the first Basic, or the first Digest whose algorithm is absent or equals "MD5" case-insensitively. A challenge list that offers SHA-256 first and MD5 second therefore gets the MD5 one, and a SHA-256-only device gets nothing. The cause is the hard-coded MD5 comparison. A hash-parsing helper, CDigestHash, is probably the right source of truth now: its Parse tells me whether an algorithm name, including "-sess" variants, is known, and its Strength ranks it.

I keep the existing rule for which challenge comes first. I find the first answerable challenge through a new IsAnswerable. If that challenge is Basic (or null), it stands, so "Basic, Digest SHA-256" still yields Basic. That keeps the server's stated preference when Basic is listed first. If it is a Digest, I scan all answerable Digests and keep the one whose DigestStrength is strictly greater. Using strictly greater means the first of equals wins, so SHA-512-256-sess beats a later plain SHA-512-256. A missing algorithm counts as MD5. An unknown name like SHA-1 is not answerable and is skipped.

I also add Describe, which lists the offers as "Scheme" or "Digest algorithm=X" joined by ", ". The execution loop can then print an [AUTH] line such as "no supported challenge among: Negotiate, Digest algorithm=SHA-1"; that caller has its own test. The test here should cover several things: a no-algorithm MD5 Digest losing to stronger ones; the first SHA-512-256 variant winning over an equal later one; MD5 beating SHA-1; Basic-first being kept; and the unanswerable list returning null and giving the exact Describe text.